The match rules (respawn, bots, bullets, flags, weapon handling) currently take the whole `Game`, even though they only need the match state. That ties them to app-level state they should not touch, and it hides what they really depend on. The rules should take a narrower match view, as the respawn declarations already do. The respawn tests still have to drive these rules from a `Game` fixture, with the behaviour they check left unchanged.

Right now the respawn test calls `RespawnBotIfDue(game, 0)` and `RespawnLocalPlayerIfDue(game)` straight on the `Game` it builds. Once the respawn header declares these functions against `Match&`, with `struct Game` swapped for `struct Match` in the forward declaration, those calls stop compiling. The same break hits every other rule moving to the narrower type: `UpdateBots`, `FireBullet`, `RunFlagRules`, `ManualReload`, `StepBotBodies`, and the rest. I could rebuild each test's fixture around a bare `Match`. But the fixtures lean on `Game` fields such as `game.frame.now` and `game.play.playerModels`, and on shared helpers like the play fixture, so that rewrite would be wide and risky. A better fit is a small shared test helper, `RunRule(game, rule, args...)`, that carves the match view out of a `Game`, calls the rule, and forwards any extra arguments. Most test files then change only their include and their call sites.

In this file that means including `support/match_rules.h` and routing the three bot calls and the two local-player calls through `RunRule`. That covers the out-of-range index 5, which must still do nothing. The assertions stay exactly as they are. A bot is still dead at 6999 and alive at 7000, at position {3,0,0} with yaw 90. The local player is still dead after 1999 ms, and after one more millisecond it is alive at an allowed X with z 0. These assertions pin down that passing the narrower state does not change when or where a player comes back. I still need to check that the helper writes back into the same `Game` the assertions read, and does not work on a copy.